Two benchmark sources each carry their own copy of the code that lazily generates a 100,000-movie catalogue in a temporary directory. The copies can drift apart. The benchmarks should share one definition of this large generated catalogue, kept next to the existing generator helper.

Right now both the memory benchmark and the speed benchmark define a local `catalogue()` in an anonymous namespace. Each one holds a static QTemporaryDir and a static path built from a lambda that calls `writeGeneratedCatalogue(file, kMovies)` with `kMovies` set to 100000. Each also includes QTemporaryDir only for this purpose. The two are identical, so any change to the size or the file name has to be made twice.

I'm moving this into the helper file beside `writeGeneratedCatalogue` as `largeGeneratedCatalogue()`. It keeps the same function-local statics, so the catalogue is still generated once per process, on first use, and cleaned up when the temporary directory is destroyed at exit. The helper file now needs the QTemporaryDir include, and the benchmark files drop it along with their `kMovies` constants. The new function probably needs a declaration in the helper's header. The two `movies.open` calls and `sqlite3_open_v2` switch to the shared function. Nothing else in the benchmarks needs to change.